On Linux, the system information button does nothing useful. It looks for the Windows system information program in places that exist only on Windows, finds nothing, and always shows "現時点ではｼｽﾃﾑ情報を使用できません". The button should instead start whatever system information tool or system monitor the machine has installed, choosing a sensible one first. The message should appear only when no such tool is found or when starting it fails.

Today StartSysInfo takes a KeyValueStore and reads the MSINFO PATH value under the local-machine root. If that is missing, it reads the MSINFO folder under "Shared Tools Location" and checks that MSINFO32.EXE exists in that folder. On Linux nothing records such a program, so the path stays empty and every click ends in the failure message. Keeping the key-value lookup makes no sense, because there is no registry to consult. A fixed ordered list of candidate programs, resolved against PATH, is the honest replacement. The order puts tools that describe the machine first (hardinfo2, hardinfo, kinfocenter), then the system monitors of the common desktops (gnome-system-monitor, mate-system-monitor, plasma-systemmonitor, xfce4-taskmanager, lxtask). I can reuse findHelperProgram from the shell helpers rather than write another PATH search.

I look the program up at each click instead of caching it, so a monitor installed while the app is running is found. The failure path stays as it is: an empty result or a failed startProgram still ends in the same message box with the Ok button and no icon. The signature drops the store parameter, so every caller and the header have to change, and the registry constants go away. Tests should pin down the order of systemInfoPrograms. They should also check that with none of the programs on PATH the message appears and false is returned, and that with one present startProgram receives it.